Today each connection handler accepts a connection itself and then stays tied to it. It reads the request off the client, answers it, and flushes the reply before it takes another. A slow or idle client therefore holds a whole handler, and there is only one handler per processor. Meanwhile the kernel thread does nothing but sleep until it is stopped. I want handlers to work only on connections whose request has already arrived, and to be free again once the answer is produced. The server should keep many more clients in flight than it has handlers, and a stop should still end every thread quickly.

Right now the kernel sets up the listeners and handlers, publishes the start state, and then idles. It sleeps on the event in server_run::wake, at most KERNEL_IDLE_MS at a time between checks of its stop flag. Each handler waits in accept on the listeners and serves one connection end to end, flushing before it closes. To stop, httpsrv_stop signals the kernel's event, interrupts every listening handle so the accept waits end, and shuts down the descriptors in the handler slots. The limit comes from this design: waiting on the network is done by the expensive resource, the handler, while the kernel thread does no work at all.

The code suggests a cheaper fix, which is simply more handlers. But the kernel deliberately caps the handler count at the processor count, and raising it would only move the blocking around. Instead I'll let the idle kernel do the waiting. It runs a waiting room that polls the listeners and all parked connections. Once a request has fully arrived, the connection goes on a queue that the handlers take from. A handler parses and answers the request, then gives the connection back, and the room sends whatever output is still buffered and closes it. So server_run trades its event for a waiting_room pointer, KERNEL_IDLE_MS goes away, and the kernel's comment and httpsrv_stop's contract need rewording.

Stopping has to work differently. Listeners no longer need interrupting for handlers, since handlers don't accept anymore. A single room wake ends both the room's poll and the handlers' waits on the queue; handlers still re-check their stop flag at a bounded interval. The kernel stops first, and its room closes every connection it still holds. After that, cutting the descriptors in the slots frees any handler still blocked on a client, for example inside a protocol host function that owns its connection. A request that cannot be read whole should get a status page, not a silent close. Accept has to be non-blocking and must cope with EMFILE and ENFILE without spinning.

Tests should cover several things. Many slow clients must not starve a fast one while there are fewer handlers than clients. A large answer must be delivered in full after the handler has let the connection go. A stop while connections are parked, queued, or mid-answer must end every thread promptly and leave no descriptor open. And calling stop twice, or on a server that was never started, must do nothing.